The scripted simulator has no way to perform a hard drop. The game window and replays can drop a pair at once, but a script can only press single key codes. So script-driven tests cannot exercise a drop or the settle that follows it. I want a script command for the drop key, and a way to set the new "turn ended by a hard drop" state as a register. That way scripts can reproduce and check these games.

Today the script interpreter lists its core commands in kCoreCommands and sends them to runCoreCommand. The only input it knows is "key", which calls game_.keyDown with a 16-bit code. The hard drop used to live in a free helper outside the core. It is now a core call, game_.hardDrop(), which ends the turn and marks state_.hardDropped so that the settle's last step spawns the next pair. The simulator has neither the command nor the register. A script therefore cannot reach that path, and it cannot restore a state that is mid-settle after a drop.

I add "drop" as a core command. It takes no arguments, which expectCount(0, 0) enforces, and it calls game_.hardDrop() directly. I could have mapped it to a key code, but the drop is its own core call, not a key. I also add a "hardDropped" branch to setRegister that takes 0 or 1, in line with the other flags such as time. I reorder kCoreCommands to fit the new word; only membership matters there. The comment that documents registers and commands needs the new entries. A test should run drop followed by settle and check that the state line shows " hardDropped=1" only while that settle runs. It should also check that "set hardDropped 2" is rejected and that scripts without a drop print exactly as before.